The skinned dialogs cannot really be used without a mouse. Their bitmap buttons show no focus cue unless a dialog sets an inset on purpose, so a keyboard user cannot tell where the focus is. Nothing presses a button by the letter its caption marks with "&". I want Alt+letter to press that button. While a button has the focus in a dialog with no text fields, the bare letter should do the same. Focus cues should stay hidden for mouse users and appear once the keyboard is used to move around. A box opened from a dialog already in keyboard use should show them at once.

Today the skin dialog's event table handles paint, the mouse and capture loss, and nothing else. It has no character hook, so a letter or Alt+letter goes to the focused child and then nowhere. The button's paint draws a dotted rectangle only when it has the focus and m_nFocusInset is positive, so most buttons never show focus. The dialog has no state that says "the user is on the keyboard". I add an m_bKeyboardCues flag with ShowsKeyboardCues() and ShowKeyboardCues(), and the button's paint asks the top-level skin dialog whether to draw the rectangle when it has no inset of its own.

I put the hook on the dialog with EVT_CHAR_HOOK and not on each button. That way it sees keys whatever has the focus, and derived dialogs that have their own char hooks can pass a key on to it. Tab, the arrows and Alt turn the cues on. ShowKeyboardCues returns early if the cues are already on. Otherwise it refreshes only the focused window, and only if that window belongs to this dialog, so the rectangle appears at once without repainting everything. For mnemonics I drop Shift from the modifiers and then accept either exactly Alt or no modifier at all. Ctrl combinations pass through untouched. The actual lookup of the marked letter and the click go through kerfel::PressMnemonic and kerfel::LetterOf in a button_mnemonics header. That code still needs writing or a look. If a press happens, the cues come on too, and the event is consumed. Otherwise it is skipped as before.

Bare letters are the risky part. TakesBareMnemonics refuses if the focus is on some child that is not a CSkinButton. Focus on the dialog itself or on nothing is allowed. It then walks the children recursively, skipping top-level windows, and refuses if any child is a wxTextEntry. The reason is that a user typing who slips off a field by accident would otherwise fire a button. A recursive std::function is the simplest way to walk nested panels.

A new box has not seen any keys yet, so I copy the cue state from the opener in the constructor. The opener is the parent, or the app's top window when there is no parent, and only if it is a CSkinDialog. The button side needs work too. Its focus rectangle should use a small default inset, reduced on tiny buttons. It also needs a two-tone pen so it shows on light and dark faces. Space should click on key-up so that key repeat presses once, and the space-down state must be cleared on kill-focus and disable.

Tests should drive real key presses. Tab moves focus and makes the cues appear, and a mouse-only dialog never shows them. Alt+letter presses the marked button. A bare letter works while a button has the focus in a dialog without fields, and does nothing in a dialog with a text field. Holding Space clicks once. A message box opened from a keyboard-driven dialog shows its focus immediately.